Reading number items from text lines gives no way to tell a real number from an item that only starts with one, or from something that is not a number at all. "12abc" reads as 12 and a stray "x" as 0. Callers need to tell a valid number from a malformed item so they can reject bad input.

Today the reader splits numbers at commas, blanks and line ends and hands back plain doubles. In the existing test a blank field comes out as 0, which suggests an item that cannot be parsed is folded silently into a value. I want a number read that returns both the value and a flag saying whether the whole item parsed as a number. I keep the value even when the flag is false, because the parsed prefix is still useful for diagnostics and lenient callers. That is why I prefer returning both over an empty result. The existing double-returning read can probably stay as it is for current callers.

The test pins down the edge cases. Signed and exponent forms such as "-3.5e2" and "+7" count as numbers. "1e999" overflows to HUGE_VAL but still counts as a number. "12abc" keeps 12 but is flagged as not a number, and so does "1e", which keeps 1. A quoted "51230", a lone ".", and "x" give 0 and are not numbers. After the trailing \r\n the reader must report AtEnd.